Identifying a device from its code and variant depends on how the device table is ordered. A catch-all row for a device code can shadow rows that list specific variants of the same code. Each variant should resolve to its own row, with the catch-all covering only variants nobody else lists.

Each t_dev_row carries a variants pair in which 0 is documented as meaning "any / not used". That reading is ambiguous. A row with {0, 0} and a row listing, say, variant 3 for the same dev_code can both match variant 3. The result of decode_device_type(dev_code, variant) then probably depends on which row the lookup reaches first. I want {0, 0} to mean a fallback for that code only, while a single 0 inside a non-empty pair stays an unused slot. I prefer this to forcing every row to enumerate its variants, because some device families report variants that are not known in advance.

Here I only pin the meaning down in the comments on variants and decode_device_type. The lookup itself in dev_tab's implementation still needs a look, and probably needs a two-pass match: exact variant first, then the catch-all row. dev_code_alt has to follow the same rule. A test should cover a code that has both kinds of row. It should check that a listed variant returns its own model bit regardless of row order, that an unlisted variant falls to the catch-all, and that an unknown code still returns 0.